Several source files don't match the formatting style the rest of the project uses. One-line function bodies are packed onto the declaration line, and some long calls and expressions run past the column limit. For example, the DbError throws in the query code and the open-error throw in the connection code. The code should be reformatted so it is consistent and diffs stay readable, with no change in behaviour.

In the query code, DbQuery::open, DbQuery::exec, the name-based DbQuery::value overload and the anonymous errorResult helper each put their whole body on the signature line. The out-of-range throw in value(int) builds its "项目 … 在此集合中找不到。" message as one long concatenation. These lines are what a formatter run at the project's configured width should break up. The other files have the same problem: the DbConnection constructor, openFile's ternary, the TableWindow column initialiser lists, the addCalculatedField lambda and the nationalities table. So I'm treating this as one formatting pass across the tree rather than hand-editing a single file.

Nothing semantic may move. open still calls run(true) and exec calls run(false). value(const QString&) still goes through fieldOrThrow. The error text, including the Chinese string literals and "\r\n错误", must stay byte-for-byte identical, because callers or tests probably compare those messages. The only check that matters is that the build and existing tests pass unchanged.